The ReceiverSimulator class names its data members plainly (master, slave, path, cancelled). That breaks the project's convention of a trailing underscore on members, and it lets them be confused with locals and parameters. The members should follow the convention, and the simulator's behaviour should stay exactly as it is.

ReceiverSimulator holds the pseudo-terminal descriptors as master and slave, the device name as path, and the cancel flag as cancelled. Other classes probably use a trailing underscore, as the tests' imagePath_ does. Names like path and master read like locals, especially in Open, where a local name sits next to the assignment to path. I will rename them to master_, slave_, path_ and cancelled_. I will keep the public devicePath() and Cancel() names unchanged, because callers use them. Wrapping the members in accessors would add indirection that nothing needs.

Every use has to follow the new names. That covers Open, Close, CloseSlave, ReadLineSettings, SetLineUnopened and Run. It also covers the nested Line struct, which reaches into sim.master and sim.cancelled directly from WriteAll, ReadSome and Cancelled. The behaviour does not change, so the existing simulator tests only need to build and pass. Nothing new needs pinning down.